Several test fixtures each build their own scratch folder under the system temp directory from a process id, counter or seed, then delete it in TearDown. This logic is duplicated and inconsistent, and a folder name can collide between tests or runs. I want one shared way for fixtures to get a unique scratch folder that is removed automatically.

In the zelWinFiles fixture, SetUp builds FDir from fs::temp_directory_path(), getpid() and the current test's name, creates it, and TearDown calls fs::remove_all. The only reason this file includes unistd.h is getpid. Other fixtures repeat the same pattern with small variations. FileCommands uses only the pid, so every test in that suite shares one folder. FileVersionInfoTest uses the random seed. Two of the window fixtures keep a static counter. A shared support helper, TempFolder, owns creation and cleanup, and each fixture holds it as a member.

Here I declare TempFolder FRoot followed by const fs::path FDir{FRoot.Path()}. Members are initialized in declaration order, so FRoot must come before FDir. Write keeps using FDir, and the test bodies do not change. With SetUp and TearDown gone, unistd.h can go, but pwd.h stays because something else in the file probably still needs it. A test should confirm that files written through Write land in a fresh folder and that the folder is gone once the fixture is destroyed.